Several source and test files break the project's formatting rules, mostly with calls that run past the column limit and brace placement that differs from the configured style. Reformat them so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this test, the `program.start` call for `SCHOOL_SERVER_PROGRAM` passes the `--scenario` and `--fault` arguments on one line that runs well past the column limit the other code follows. The other files drift in the same way. Some calls have long argument lists that were wrapped by hand in ways the formatter would not choose. Some short member functions are written on one line. Some namespace braces sit on the same line as `namespace`. Some braced initializers have no inner spaces. The cause is code that does not match the formatter's output. The fix is to apply the formatter's own output and not hand-wrap each line. Hand-wrapping would drift again on the next pass.

Here the formatter breaks after `program.start(` and keeps all the arguments together on the continuation line. I am not changing any argument, argument order or control flow. This is whitespace only. No new test is needed. The existing `FaultSwitches` test should still build and pass unchanged, and a formatter check should report nothing left to fix.